Today the DLL answers "wrong state" for the colour-mode exports (LEDSetFourColor, LEDSetFiveColor) and returns empty strings from LEDGetLpxFilePath and LEDGetPixFilePath. Callers need to set a screen's colour mode and get that screen's exchange-file paths. For that, each screen has to hold its layout, white-channel mask and gamma curves.

The screen class now holds card type, start-sync sender, frame interval and a port count (m_portCount), but not the layout's controller records, mask or curves. The colour exports can't do real work, so they are stubs returning -1 and the path queries hand back an empty string. To implement LEDSetFiveColor I need per-screen state: the controller records read from the layout file, channels per port, a white mask with one cell per grid cell, the user gamma curves and a ScreenColour. I'm putting these on the screen as members, and adding ReadLayout, ClearLayout and BuildColourTables, rather than keeping them in a global table. The definitions go in ScreenLayoutRead.cpp and ColourProcessing.cpp.

ReadLayout must read either file format. It returns 1 on success, or 0 with the screen left unchanged, so a failed read must not touch the ports or the mask. The stub functions also have to go. A test should check that colour modes work within the screen count (screen 3 is rejected when two are set), that the lpx path ends in "\TF\LEDScreen1.lpx", and that the pix path is the same path with a "pix" extension.